Several test files each define their own small helper that turns a hex body into a CRC-terminated frame, under different names (frame, withCrc, hex). Each file also uses the stock Qt guiless test main. I want one shared helper and one shared test entry point so the suites stay consistent and the duplication goes away.

Today the RTU framer test keeps a local frame() that runs appendCrc over QByteArray::fromHex. The master-link test has the same thing as withCrc, and the request test has both hex and withCrc. The end-to-end simulator test copies frame() once more. These copies can drift apart, and the naming is already inconsistent. I'll move frame and hex into a shared hexbytes.h and use frame everywhere, keeping that name because two files already call it that. In this file I drop the local frame() and include the header. broken() stays local because only this file uses it. The call sites keep the same name, so they need no edits.

I'm also swapping QTEST_GUILESS_MAIN for a project-wide KT22_TEST_GUILESS_MAIN from testmain.h, so every suite starts the same way. What that macro adds beyond the Qt one still needs checking before I rely on it. In the simulator test, readId becomes readIdRequest, probably to avoid clashing with something in the shared headers. It's worth checking that name for conflicts in any other file that includes hexbytes.h. The existing tests should pass unchanged, because frame produces the same bytes as before.